Saving a game fails with "Can not save game" when the program sits in a folder the player cannot write to, such as under Program Files or on a read-only share. Saves should still work there by falling back to the player's own folder. Every existing save kept beside the program must still be found and opened, and a save beside the program should win over one elsewhere. Separately, saved games should store positions so a file opens the same in any copy of the game, even when the player enlarged the window before saving.

Today every slot function takes one folder string, the "games" folder beside the program. `slotPath` builds the file name from it. `slotFileExists`, `loadSlotIndex` (for the file date), `storeSlotIndex` (to write -1 for a missing file), `saveGameToSlot` and `openGameFromSlot` all use that one path. When the folder cannot be created or written, `writeGameFile` fails and `saveGameToSlot` returns false. The player cannot save at all, although nothing is wrong with the game.

I want two folders carried together: the one beside the program and an optional per-user one. Lookups try beside-the-program first, then per-user. A new lookup function fills in the first path that exists and leaves the path empty when neither has the file. `slotFileExists` and the date read in `loadSlotIndex` go through it, so a slot saved per-user shows its level and date. Saving picks its folder up front. It goes beside the program when there is no per-user folder (null or empty) or when `canWriteIn` says that folder is usable. Otherwise it goes to the per-user folder. I could simply always save per-user, but the beside-program folder is where every copy of the game keeps its files, and existing saves there must keep working. I could also try the write and retry on failure, but asking first keeps one clear rule for where a save lands. I make the per-user folder default to empty so callers that only know one folder still compile and behave as before.

There are some edge cases. When a slot exists nowhere, `openGameFromSlot` still needs a path to hand to `readGameFile` so it reports "not opened" in the usual way. So it falls back to the beside-program path and only returns `kNotOpened` with `kNone` itself when even that path cannot be built. A file beside the program hides a per-user file for the same slot. So once the program folder becomes writable again, a new save there takes over, which matches the lookup order. If there is no per-user folder and the program folder is unwritable, saving still fails as before, which is the honest result.

The read and write of game files also now work against a view interface instead of a `std::function` recompute callback. Positions are stored relative to the field's needed-size corner, so enlarging the window no longer shifts them. That means `saveGameToSlot` takes a `FieldView` to pass to `writeGameFile`, and `openGameFromSlot` takes one in place of `recomputeGeometry` for `readGameFile`. The header drops `<functional>`.

Callers that want the fallback have to change: whatever builds the folder path and calls these functions now needs to build a per-user folder as well. It also has to pass the view. I still need to check where the per-user path comes from and that `kPathSeparator`, now gone from this header, is not needed by anything that included it.

Tests should pin down several things:
- A slot present only per-user is found, dated and opened.
- With files in both folders, the one beside the program is used.
- A save goes per-user exactly when the program folder is not writable and a per-user folder exists.
- `storeSlotIndex` writes -1 when neither folder has the file.
- Opening an empty slot gives `kNotOpened`.
- For the file format, saved positions come back unchanged after a read and write, whatever layout shift the view applied.